The in-memory supermatrix products today take one vector at a time. The forms from the integrals in memory (R1, R2, R3) are meant to serve a whole batch of densities at once, so each vector's product reads the full supermatrix again. A product over several vectors at once is wanted, split into parts over rows like the single-vector one. Each element should be read once for the whole batch, and every vector's result must match its single-vector product in both the square and the canonical form.

At present supmvr takes one vector over rows [First, Last) of the square (form 2) or canonical (form −2) supermatrix. It uses ddot and daxpy per row, and the parts from rfrows add up to supmv. For a batch of NDen densities that means NDen passes over R, and R is large. I am adding supmmr, which takes NV columns with leading dimension T and the same row range. For the square form, rows First..Last−1 are the columns of a T×(Last−First) matrix, so one dgemm with transpose does it. The canonical form needs both halves of the symmetric product. I unpack a block of rows r0..r1−1 into an r1×rows rectangle with zeros below each row's end. One dgemm with B transposed gives those rows. I then clear the diagonal and a second dgemm gives the columns the lower elements stand for. The block size is picked so that the rectangle is about 2^20 words, which keeps it in cache between the two products. It is clamped to at least 8 and to the rows left, so that a small order or a short part still works.

The edge cases are a part whose block ends inside it and the diagonal being counted exactly once. Order 7 fits in a single block. Order 2500 needs several blocks. I test both orders, both forms, and one or three parts. I check the summed parts against supmv for each of five vectors, using a 0.25 factor and a 1e-11 tolerance. The JK code (formjk) then uses supmmr in place of looping over vectors.